When an undo fails because a later session moved the files, the message names that session by its internal id. History never shows that id, so the user cannot find the run to restore first. The message should name the session the way History shows it.

Today `session_name` in the undo messages returns `session.id`. The "A later session (…) moved the file at …" text therefore carries a raw id. The id is unique, but the user never sees it anywhere in the UI, so the message points at something they cannot locate. The fix is in the naming itself. `session_name` should return `session_label(session)`, the same label History renders, so the two always agree. I shouldn't build a new format inside the undo messages, because a second format could drift from History. I won't add the id next to the label either, since the id is what confuses people.

The tests that build expected texts from `meta.id` have to switch to `session_label(meta)`. That covers the SealedRun helper, the vault apply-then-undo case, and the cross-filesystem command driver test. In that last one I'll look up the label from the carried journal's meta. I'll also assert that the raw id `s2[1]` no longer appears anywhere in the message. Without that check, a fallback that quietly emits the id could still pass. A small helper that loads a journal and labels it, falling back to the id, will help tests that only hold an id.